The base screen has no quick search over its data grids. A user who needs to find a record in a browse grid has to scroll for it. I want a search command on every screen built on the base form. It should search the grid that currently has the focus and show its dialog texts in Chinese, like the rest of the program. While it searches it should not set off the extra data fetching that scrolling normally triggers.

TfrmBase declares its menu items (miToolBar, miManager, miExit) and their click handlers, and registers them by name in StaticClass so the layout can wire them up. No search entry exists yet. I'll add an mnSearch menu field and an mnSearchClick handler and register both the same way. The handler needs a target grid. I'll find it with a private FocusedGrid that walks up the Parent chain from ActiveControl until it reaches a TDataGrid. That way a focused in-place editor inside a grid still counts as the grid. If no grid is found, or the grid's dataset is missing or inactive, the command does nothing.

The search dialog and its TKtUserIntl are built lazily in MakeSearchDialog, owned by the form, and then reused, so screens that never search never pay for them. I fill in the Chinese captions and messages there. The before-search and after-search callbacks go to private members.

Scrolling through records could trigger the data module's FetchOnScroll. I'll switch it off around Execute and put back the previous value even if Execute throws.

Tests should pin down three things: no grid focused means no action; the field chosen in the dialog becomes the grid's selected field; and FetchOnScroll ends with its original value.